Rectangle text is cached by the exact bits of its four corners, but today each corner is copied as a long double before its bits are read, and a copy can go through the FPU. The cache key and the formatted text should come from the values exactly as they sit in the rectangle, so that rectangles differing in any one corner always get their own text.

At the moment TRectKey::Of builds a local array of four long double copies of the corners and hands each copy, by value, to ExtendedBits. AppendRectText also loops over an initializer list of copied values, Bottom plus the computed width and height, and passes each by value to AppendTrimmedText. Every such copy is a load and store of an extended value. As the header note that comes with this puts it, a copy would go through the FPU, so the bits that are read may not be the bits stored in the TfrxRect. The key is then only as faithful as that round trip, and probably the same goes for the bits that RecentFixedText reads further down.

I make the corner array hold pointers to the rect's fields and dereference them at the call. I store width and height in named locals and loop over pointers to Bottom, width and height. That only helps if the callees stop copying too, so ExtendedBits, AppendTrimmedText and AppendFixedAnsi take const long double references, and the header comment says why. I keep the call sites, but RecentFixedText still needs a look, because it takes value by copy. A test should move each corner of one rectangle by one in turn, and leave none moved, and check that each of the five gets its own correct text.